The count-sheet save is moving to a new path on the embedded database: each line's UPDATE statements run one at a time with their values bound, instead of as one batch text. Nothing yet checks that this path behaves like the batch it replaces. The randomized batch test only compares a shaped batch with its text. I want that test to also cover the new path. Statement by statement, it should leave the same rows as the batch. When an UPDATE fails, it should fail with the same message, because the save reports that message to users.

The test `RunsAsItsTextRuns` builds batches from random series and runs each one twice on two in-memory connections. One connection gets the shaped `SqlBatch` and the other gets its text. `outcome` returns a single flat vector of strings. It holds either the yielded rows followed by a "|" or the error description, and after that a dump of the `Line` table. That is enough to compare shaped against text. It cannot say "only the rows must match", though, and I need exactly that for a run that produces no result set.

The save on the embedded database will send its lines through `host::StatementGroup`, built over `*db.embedded()`. It runs each statement, then commits. I add a third connection set up like the other two. A new helper, `grouped`, walks `batch.statements()`, runs only those whose `shape` starts with "Update", commits, catches any `HostError`, and then dumps the table. The batches' other statements don't write, so on success the group should leave the same rows as the batch. It yields nothing, so I compare `.rows` only in that case.

To make that possible I split the result into a small `Outcome` struct. It has `yielded`, which holds the result set or the error, and `rows`, which holds the table afterwards. A defaulted `operator==` keeps `EXPECT_EQ` between shaped and text as strict as before. The dump lambda becomes a free `dump` function that writes into a given vector, because both helpers need it.

Failures need care. If the text run failed in an UPDATE, the group should fail the same way. I detect that case when `yielded` has exactly one entry and it contains "\nSQL: Update". In that case I compare the whole `Outcome`, message included, against the text run. The embedded database quotes the failing statement through `failureText()`, which now replaces the old local `trimmedText`. The group presumably quotes it the same way, so an exact message match is what pins that down, and the rows left after the failure must match too. If the batch failed somewhere else, such as a non-UPDATE statement, the group can't mirror it. Running only the updates would write rows the batch never reached. In that case I just run the batch text on the group connection, so its table stays in step for the later series. Otherwise every later comparison would drift. `yielded` is never empty, because success appends "|" and failure appends the description, so calling `.back()` on it is fine.

Each series runs twice, so the second pass hits statements whose shapes have already been kept. For the group this probably exercises reuse of whatever it prepared on the first pass, which is worth covering too. The text run now happens first and its `Outcome` is held once, so the shaped comparison and the group check read the same expected value.

What the test should pin down: on success, the group leaves the rows the batch leaves. When an UPDATE fails, the group fails with the identical description and leaves identical rows. All three connections keep equal state across every series, so the divergence is caught at the first bad series and doesn't spread into the ones after it.